Host:port splitting exists twice, once in the networking code and once in the remote access checks. The two copies use differently named fields and disagree on malformed input and on error wording. One shared splitter is wanted, so a listen address and a hook address parse the same way.

The networking file has its own SplitHostPort and JoinHostPort, with a HostPort of lowercase host and port. The remote code keeps a second HostPort with Host and Port and a stricter SplitHostPort. The net version accepts "[::1]:80:90", taking "80:90" as the port, and accepts stray brackets such as "a[b:80". The remote version rejects both ("too many colons", "unexpected '['") and prefixes every error with "address <address>: ". So one string can split cleanly in one place and fail in the other.

I'll move a single HostPort, SplitHostPort and JoinHostPort into a shared core header. The net header re-exports them with using-declarations, so FormatEndpoint and other net callers keep compiling unchanged. The net definitions go away, as do the remote struct, declaration and definition. LoopbackAddress and ExternalAccess switch to the lowercase host field. The remote SplitHostPort test goes too. Its cases probably belong beside the shared splitter: ":8765", "[::]:", "host:", missing ']', extra colons after the brackets, stray brackets, and the exact error text. Which error wording the shared version keeps still needs a look, because LoopbackAddress wraps that text.